The source isn't formatted consistently. Some constructor calls, ternary chains, initializer lists, switch cases and include blocks are hand-wrapped, and they don't match what the project's formatter produces. The whole tree, tests included, should match the formatter's output so that reviews stay focused on real changes.

In the Czech-translations test, the QMessageBox constructor call wraps the Yes | No | Cancel button flags awkwardly. The flags start on the first line and end with Cancel hanging under a deep indent. The formatter would instead break after the text argument and put all three flags together on a continuation line aligned with the opening parenthesis. Other files drift the same way: chained ternaries in the message-box reporters, short switch cases spread over several lines, constructor initializers on one line, unsorted Qt includes, and lines over the column limit. The cause is probably that some code was written by hand before the formatting rules were settled, or without them being applied.

I'll just run the formatter over the tree rather than hand-fixing single spots, so the result is reproducible. This is whitespace and ordering only, so no behaviour changes. The test still has to check that the Yes, No and Cancel buttons read "Ano", "Ne" and "Zrušit". The one risk is include reordering, which I should confirm still compiles.